When the receiver's status sweep gets no answer, `runStatus` reports which query went unanswered. It picks that query from `kStatusQueryCodes` using a fixed upper bound rather than the table's real size. The message should always name a valid entry, even if the table changes. The CLI tests should also stop failing on slow machines.

Today, if `waitFor` on `sweepDone_` times out, `runStatus` clamps `receiver_.sweepIndex` into 0..12 with `std::clamp`. It then indexes `kStatusQueryCodes` with the result to name the command in the "no answer to …" message. The 12 is a literal that assumes how long the table is. If the table ever has fewer entries, a large or stale `sweepIndex` would read past its end. If it has more, the bound no longer matches the table. I want the upper bound to come from `kStatusQueryCodes.size() - 1` itself. A negative index should still map to the first query. So I floor at 0 as an int, convert to `std::size_t`, and take the minimum with the last valid position, all in a named local. That also gives room for a short comment saying this is the query the sweep stopped at.

Separately, the process-level tests run the binary with its default answer timeout. On a loaded machine, a slow answer can turn into a reported missing one. The spawn helper should pass `--timeout-ms 2000` so those tests stay stable. A test should check that a sweep stalled at a given query produces a message naming that query.